Opening a long MP3 is slow today because the player finds its length by decoding the whole file. When a plain stream's frame headers already say exactly how many samples the decoder will give, the player should take the length from them and decode only when the headers cannot be trusted. The length it reports must still match what is decoded, exactly.

Right now probeMp3 opens the file through openMp3 and reads blocks until the end, counting samples, and only then computes lengthMs. That is correct but costs a full decode on every open. In probeMp3 I am reading plain streams' lengths from their frame headers. Where there is an info frame, I use mpg123_length, which allows for the encoder delay and padding from the LAME tag. I fall back to decoding whenever the headers can't be trusted: the format disagrees, there is no tag, or the info frame's count differs from the audio frames, as in a cut or joined file. Either path has to match the decoder sample for sample, since the player's end must be the sound's end.

That makes the fuzz target's old one-frame tolerance on lengthMs too loose. It would hide a header-derived count that is off by up to a frame. With info.samples exposed, the check becomes exact: info.samples must equal the frames decoded. The kFrameSamples constant, the llabs comparison and the cstdlib include then go away.